At the reference municipality (TORINO), a stored 0 is read as "never computed". A computed building that truly needs no energy therefore gets no index and is reported as missing the TORINO data. Results not yet computed should be Null. Any stored value, 0 included, should count as a real result.

Today PreparaZonaAttestatoPiem decides whether the reference results exist with PositivoPiemRiga on NL_Qs. If NL_Qs is not positive, every field (NL_Qs, NL_Qw, NL_Qp and the others) is treated as missing. ScriviAttestatoPiem and ScriviOnLinePiem use the same test to add a zone to senzaTorino. This worked while the master's default 0 stood for "not run", but it throws away a real 0. The schema now uses Null until the calculation runs; the job release moves to 81, so a conversion probably turns the old default zeros into Null. With that, the "positive" heuristic can go. Each field should be read with db::NumeroNoto, so Null means missing and 0 is a value. A missing NL_Qw should still trigger senzaTorino in the attestato.

The tests that used 0 to mean "not computed" have to use NULL instead. That means the "not computed" case here, zone 3 in the document test, and the EnergiaLavoro reference test. Those tests should also pin down two things. First, a computed zero yields EP 0. Second, a heating energy of 0 next to a positive need is still flagged as a contradiction at the reference.